Two tests, the hostname-resolve one and the TCP-client one, each carry the same hand-written code. It snapshots the loop's handles, then polls until the timers started since then have closed. I want that check to live once among the test helpers, so the two copies stop drifting and new tests that need to confirm an operation left no time-out running can reuse it.

Today each test builds a set of handle ids from live_loop_handles() before the operation. It then defines a lambda that collects timers whose id is not in that set, and sleeps in 5 ms steps, up to 1000 ms, while that lambda returns anything. Closing a handle takes a loop turn, so the wait is needed. After the loop it calls the lambda twice more, once for the expectation and once for describe(). That is both duplicated and slightly racy, since the two calls can disagree.

I'll give the helper module two functions. One returns the set of live handle ids. The other takes that set and a wait in milliseconds and returns the timers still left, keeping the 5 ms polling and stopping early once the list is empty. Returning the list lets each test assert on emptiness and describe that same value. Both tests then shrink to a snapshot, a call and an expectation. The header needs <set>, and the implementation needs <chrono> and <thread>. The behaviour the tests pin down does not change.